A name template such as "{base}/{face}" only works today if its folders already exist. Users have to create them by hand before running to-cube. The job should create those folders itself. A job that is refused or fails should leave no new folder behind.

RunForwardJob gets the face paths from filer.OutputPaths() and checks them with OutputNamesUsable. Nothing creates the folders a name template adds under the scene folder. So a template like "{base}/{face}" points into a directory that does not exist unless the caller made it; the existing test only passes because it creates "cubes/pano" first. I'll add a small guard, OutputFolders. Make(paths, filer.GetSceneFolder()) creates the missing folders before OutputNamesUsable runs, because that check probably needs the folders to be there. I only call it when Options.arrangement.nameTemplate is non-empty, since plain names stay in the scene folder.

I could call create_directories directly, but any later refusal, cancel check or throw would then leave stray empty folders. Instead the guard presumably removes what it made unless Keep() is called, and I call Keep() only after commit.Commit() has returned. That covers refusals after Make, cancellation during Committing, and exceptions alike. The test should start with only "cubes", confirm a refused job on a missing input returns status 1 and leaves no "cubes/missing", then run the real job and check the faces land in their own folders.